The echo canceller loses track of the piano whenever the sound device's and the microphone's callbacks interleave unevenly. Today the played sound is simply queued and handed out in arrival order, with old backlog dropped. So how far the echo lags its reference drifts with callback timing, and the adaptive filter must relearn the echo path: piano attacks leak through as sung notes. The echo should lag its reference by a steady amount, the path through the sound server, loudspeaker and microphone, whatever the callbacks do. The voice listener also needs to see what the game is playing right now, ahead of its echo.

Right now ReferenceTap::played resamples the device's frames to 16 kHz mono and appends them to queue_. take hands out the oldest queued samples, fills with silence where nothing was played, and first drops any backlog beyond a few milliseconds. So the alignment between a captured hop and its reference depends only on how many samples each side has handed over. If the sound device runs a burst of callbacks, or capture stalls, the backlog trimming and the silence padding shift the reference against the mic by an arbitrary amount. The filter only needs the echo to lag within its tail, but every such jump moves the echo and it has to learn the path anew. That is the leak we see at note attacks.

Instead I will put both streams on the steady clock. played and take each take a nowNs, and the reference goes into a ring indexed by absolute sample number (written_, captured_). For each stream a StreamClock estimates the steady time of sample 0 from recent (time, samples-before) observations. I use a low percentile rather than the latest or the mean, the tenth, because a callback can run late but never early. A device's first callbacks also arrive as a burst of queued sound, which would otherwise drag the estimate. Keeping only recent observations lets it follow the two device clocks as they drift apart. take then maps each captured sample's time through the played clock to a reference index and copies from the ring, with silence where nothing was played or the index has fallen out of the ring. I pick this over tuning the backlog threshold because no threshold removes the dependence on interleaving.

The listener's new echo gating wants the reference spectrum as it is being played, not as it echoes. So I add fresh(): the newest count samples not yet handed out by it, returning how many came, with silence in front for the rest. It returns 0 while the device is closed or between buffers. freshRead_ tracks that. Callers change too. VoiceInput stamps both callbacks with nowNs(), VoiceListener::captured takes a time and passes it on, and the offline test harness gives synthetic times, stamping capture 20 ms after play.

Edge cases: take before any played call must give silence, not garbage from an unknown clock. Indices before the ring's window or after written_ must read as silence. Observations must be trimmed to a fixed window. Tests should pin that with jittered or bursty callback times the reference handed to take keeps a constant offset to the captured echo. After a pause the alignment should come back without a gap, and fresh() should return each sample only once.